When a scheduled run stamps a new last-run date into the set file, the Win32 main window does not notice. Its rows keep showing the old date and the old status icon until the user refreshes by hand. The Qt window already picks such changes up. The Win32 window should do the same: rows whose date changed on disk show the new date and get their status checked again. This must not break into a command or another open window. The hover text for a row should also name the set and say its status in words before giving the reason.

Today the window loads the set file when it fills the list and then ignores the disk. Status comes from checkRows, and the only way to re-check one row is recheckRow, which wraps checkRows in setBusy and focusList. The Qt window already has a takeSetFileChange that compares each row's shown date with the file, updates the rows that differ and re-checks them as a batch. It retries on a timer while something is in the way. I want the same behaviour here, with the row comparison moved into a present-layer helper (probably the one behind present::ShownRow) so both windows share it. I would rather watch the file than do a full refresh on change, because a refresh would re-walk every set and reset what the user sees.

The window gets a SetFileWatch member, a watchSetFile that starts it, and a takeSetFileChange that handles a change. A single save arrives as several notices, so they are coalesced: I act only some time after the last one. While busy_, a command or another window is in the way, the timer tries again later. For that I need a commands_ counter, and an open menu counts as a command. The batch re-check becomes recheckRows: it does nothing for no rows, and recheckRow simply calls it. Rows whose section is gone from the file are skipped. If the window is closing, the re-check has to stop as it already does.

While I am in this header I drop tipRow_ and tipText_ and the list's hand-made tooltip. In its place a rowTip builds the text, probably served as the list's own info tip: name, status in words, then the reason. Tests should pin down the shared comparison: only rows with changed dates come back, missing sections are ignored, and empty input gives nothing.